The workspace view model has grown into one wide surface. Diagnostic totals, tab closing, language-server notices, git branch and sync status, and the commit box are all reached as flat methods on the model itself. Related behaviour is hard to find, and the single class keeps getting larger. I want these concerns grouped behind focused parts that the model hands out: diagnostics, tabs, language servers, workspace git, git state and the commit box. Callers and tests should reach each capability through its owning part, with no change in observable behaviour.

The routing tests read the model flat. They call `model->diagnosticSummary()` to add up warnings and errors. They close tabs with `model->closeTab(id)`, which returns a future they await. They read the dead-server banner through `model->checkingStoppedNotice()`. Now that the view model exposes these concerns through sub-objects, those flat entry points are moving. The tests have to follow the owners: `diagnosticsStore().summary()`, `tabs().closeTab()` and `languageServers().checkingStoppedNotice()`.

I'm keeping the test logic as it is. Only the access path changes, so the assertions mean exactly what they meant before. After editing the CSS file the summary must still count at least one warning or error. After all the servers are killed it must fall to zero. The notice must equal the row's text while the server is down and be empty after `shutdownLSP()`. Closing the three tabs with DontSave must still send didClose to the Swift session. Some calls stay on the model, such as `diagnostics(url)`, `updateContent` and `shutdownLSP`. They appear unchanged in these tests, so I leave them alone. Any forwarding shims on the model itself probably still need a look.

Some summary expressions become long enough that the formatter wraps them across lines. Calling `diagnosticsStore().summary()` twice in one expression is fine, since the test thread reads the same store in one synchronous step. One edge deserves care: `checkingStoppedNotice()` returns an optional. The `value_or(QString())` comparison and the `has_value()` check must still be applied to that optional, and not to some new wrapper type.

The sibling suites move the same way. HTML validation now uses `diagnosticsStore().sorted()` and `tabs().closeAllTabs()`. The branch and commit tests now use `workspaceGit()`, `gitState().snapshot()` and `commitBox()`. The commit test also connects to the signal on `NBEWorkspaceGit` rather than on the model. All of these have to compile together. The tests themselves are the check: every existing expectation must pass unchanged through the new accessors. That shows the split kept behaviour, including diagnostics being dropped when a server dies and didClose reaching only the right sessions.